When traps are lost at port 162, the only count we have is the socket's own drop count, and it does not separate datagrams dropped for lack of buffer room from those dropped for other reasons, above all a bad checksum. Losses should be told apart by cause, so the system log does not blame the listener for drops it could not have prevented.

Today `DroppedDatagrams` reads `SK_MEMINFO_DROPS` through `SO_MEMINFO`. That is a wrapping 32-bit count, and it lumps every cause together. The system does keep the causes apart, but only namespace-wide, in the "Udp:" lines of the snmp table. `InErrors` counts every error, and a drop for want of room is counted there and again as `RcvbufErrors` or `MemErrors`. So I can get the drops not caused by lack of room as `InErrors` minus those two. I read `/proc/thread-self/net/snmp` rather than a per-process path so the count follows the calling thread's network namespace. That matters because the tests probably switch namespaces per thread.

Several edge cases need care. The file reports its size as 0, so I have to read it to the end. The first "Udp:" line holds the names and the second holds the values. Index 0 is the "Udp:" label and must be skipped. If any counter is missing, or if the two room counters add up to more than `InErrors`, the function returns none instead of a wrong number. These counters cover IPv4 only. The value is namespace-wide, so the caller will likely take its difference over an interval and subtract it from the socket's drops. That caller still needs a look. A test should send bad-checksum datagrams to port 162 and check that they do not show up in the system log's lost-traps line.